Today a writer keeps every rendered payment's text in memory until the whole document is finished. It renders the group header last, because only then does it know the count and the sum. For very large input files that memory grows with the number of payments. I want a document to be produced progressively to an output destination, with memory staying bounded whatever the payment count. A write failure at the destination should be reported at the end. The existing in-memory way of producing a document should keep working.

Right now AddPayment builds the payment's nodes and appends their text to paymentChunks_, which grow in blocks of about kChunkSize (1 MiB). The group header is rendered last and put in front, so the whole document is held until FinishDocument. That is the cause: the header's NbOfTxs and CtrlSum are not known until the end. The run side will now classify first and know each pass's count and exact cents beforehand. That lets the header go out first. From there the text can stream to a sink instead of piling up. Keeping the in-memory path intact seemed better than replacing it, since other callers may still rely on SetGroupHeader and FinishDocument.

So the writer takes a ByteSink. BeginStream writes the leading text and the header. AddPayment serializes into a buffer and flushes once it reaches kStreamChunkSize (64 KiB). EndStream appends the trailing text, flushes and reports failure. After the sink refuses once, I stop sending to it but keep clearing the buffer so memory stays bounded. A sink that refuses any bytes, including the header's, should make EndStream return false. Tests should check that the streamed bytes equal the in-memory document, that both flush paths work, and that a failing sink is reported. Callers in the run still need adapting.